On the history graph, scale numbers too wide for the space left of the overlay panel run under the panel's side. Wide numbers should end just left of the panel edge, and narrow ones should stay where they are now. Separately, the mark-drawing helper is a plain graphics routine. It should sit with the other graphics code, not in the saver code, and it should not have to deal with missing bitmaps.

In DrawHistory, every scale number goes through Number at the fixed column PanelColumns::ScaleNumbers, which is relative to panelLeft_. That column leaves about 16 pixels before the panel. A longer value keeps its left edge at that column, so its right end spills under the panel's side. My fix is to format the digits myself, measure them with canvas.TextWidth, and use the smaller of ScaleNumbers and -2 minus the width. Narrow numbers keep their current column, and wide ones end 2 pixels left of the panel. I then draw with Text rather than Number. I prefer this to moving the whole column left, because that would push every short label away from the graph. The file probably needs its includes checked for std::min and std::string.

DrawMark moves from saver to gfx and takes a Bitmap reference. The null check moves into the callers: OverlayPanel::Mark here and a small Mark helper in BitmapCreatureCanvas. Its test drops the nullptr call. A test for the scale numbers should pin down that a value wider than the gap ends at column -2, while a short value stays at ScaleNumbers.